The analysis worker, which computes move marks and move reviews beside the dialog, hands its results over in two steps. It sends the dialog a numbered window message, and the dialog must then call back into the worker to fetch the stored result, which may turn out to be stale. That means a message id has to be threaded through, there is a shared result slot, and the dialog has a fetch-and-check dance in its message handler. I want the worker to hand a current result straight to the dialog on the GUI thread, and to drop stale ones silently, as before.

Today AnalysisWorker is built with a message id. When run() finishes a job, it takes the mutex, compares the job's generation with generation_, and stores the result in result_. It then calls platform_.sendMessage(message_). On that message the dialog calls take(), which locks, moves result_ out, checks the generation again, and sets answered_. Because of this round trip, result_, latestKind_ and answered_ are all shared under the lock, and submit() and cancel() both have to reset result_. The dialog is also being split into parts that receive callbacks, and StrongerTablesControl is moving to posted handlers as well. This worker should follow the same pattern.

My plan is to take a std::function<void(const Result&)> in the constructor and to have run() post a lambda through platform_.post that carries the result by value to a private deliver(). deliver() runs on the GUI thread. It returns if answered_ is set or if the generation no longer matches. Otherwise it sets answered_ and calls onResult_. The worker still checks early, so it does not post a result it already knows is stale. The GUI side checks again, because a request can arrive while the post is in flight. With the result travelling inside the lambda, result_ and take() go away.

latestKind_ and answered_ are now touched only on the GUI thread, so pending() no longer needs the lock, and cancel() can test and set answered_ before it locks. generation_ stays atomic and is still written under the lock. Capturing this in the lambda depends on stop() joining the thread, and on the platform dropping posts once the dialog closes, before the worker is destroyed. That still needs a look at the platform's post. A test should check three things: a later submit makes the earlier posted result vanish, cancel() suppresses a result that is in flight, and pending() clears once delivery happens.